The 26-cell display redraws only the characters that differ from what it last drew. When the cells change behind its back, for example when a fresh start blanks them, a snapshot restores one, or a cell is cleared, redrawing the same text can leave those cells wrong. Each cell should always end up showing the text. A change at any of the 26 positions, including the first and the last, should reach its cell.

The display keeps a memory of the text it last drew and skips every character that matches it. The trouble is that panel.cells can be changed by other paths. A fresh start fills them with Image::none, a snapshot may write one cell such as cells[5], and a cell can be left as Image::unset. In each case the remembered text still matches the new text, so nothing gets redrawn and the panel shows something else. The reliable fix is to compare each wanted image against what the cell actually holds in panel.cells, not against a separate copy of the last string. That puts the source of truth in the cells themselves. Keeping the shadow copy and trying to clear it from every code path that meddles with the cells would be fragile, because any path that gets missed breaks the display again.

The test should put the full alphabet on the display, meddle with the cells in each of those three ways, then put the same text again and check that shown() equals it. Because the comparison logic changes, I also want to guard against an off-by-one at either end. So I change single positions at 0, 3, 4, 23, 24 and 25 and check that each change appears.